This test file is about the sales documents and their header dialog, yet it also carries a check on the stock transfer (operation 2008): that Enter in the dialog moves to the next field instead of confirming, and that cancelling the set chooser, pressing Cancelar, or closing the dialog with its close box writes nothing. That coverage does not belong here. It should live with the rest of the transfer coverage, and this file should keep only sales cases, with no includes that only the transfer check needed.

TheTransferWritesOnlyWhenConfirmed loops over three ways of backing out: "chooser", "Cancelar" and "close box". For the two dialog cases it casts the dialog to qt::FormWindow, focuses the "Armazém Destino" combo, sends Qt::Key_Return, and records whether "Tipo Documento" now has focus. It expects the form to stay visible, then either closes it or clicks "&Cancelar". After Operation(2008) it checks that there is no DOCGCCAB row with TPDOC 'TRF' and no oru_ARM_Picking_Movimentos row with Estado <> 0. None of that concerns sales, so the test sits in the wrong place.

I am taking the test out of this file rather than rewriting it into a sales scenario, because its assertions only make sense for the transfer. The same check should probably be kept with the other transfer tests in the project; I still need to look at where those live and make sure the three cases and the focus assertion survive there unchanged. Otherwise the coverage is simply lost.

With the test gone, QComboBox and platform/qt/form_window.h are no longer used here, as far as the remaining code goes, so I drop both includes. QLineEdit, QTest-based helpers, ModalScript, ChooseSet, Click and Rows are used by the sales tests and stay as they are. The sales test that precedes this one, SalesViewTakesTheHeaderAndOffersOnlyTheCustomersSets, is not affected beyond now being the last test before the namespace closes. After the move, the file should still build cleanly. The relocated test should still cover every way of backing out and check that none of them writes a row.